When a conversion fails partway through writing its destination, for example when a WBMP outgrows a file-size limit or the disk fills, the user's existing destination file is already truncated and left half-written. A failed run should instead leave the previous destination exactly as it was. When the destination is a symbolic link, the link itself must survive and its target must receive the new image. A closed standard-output pipe should not stop a conversion from finishing. Output sent to standard output should also appear before later messages when both streams go to the same place.

Today `write_destination` opens the destination path with `fopen` in the conversion's mode ("w" or "wb"), which truncates it right away. It then calls the per-command writer, flushes, checks `ferror`, and closes. The comment on it accepts the consequence: a partly written destination stays as it is. If writing stops midway, the user's previous file is already gone and only a fragment is left. The exit status reports the failure, but the data is lost. I want the destination replaced only by a complete, successfully flushed and closed result.

The shape I'm choosing is a shared replace routine in a separate unit, taking a path, an open mode, a content callback and an opaque pointer. The callback has the signature `bool(std::FILE*, const void*)`. It writes into a stream the routine owns, and the routine checks the stream and swaps the new content in only on success. I could have kept `write_destination` and made it write to a temporary name first. But the link case, the final flush, the ferror check, and the Wine msvcrt quirk (fclose answering 0 when its own final flush failed) belong to one place, not to this run file. So `Conversion::write` becomes a `ContentWriteFn`, and the two writers become thin adapters. `render_into` casts the pointer back to a `MonoBitmap` and calls `render_text_picture`; it answers true because that renderer reports errors only on the stream. `wbmp_into` answers whether `wbmp_write` returned 0. I still need to confirm that the replace routine treats a false answer and a stream error alike.

The edge cases are where in-place writing was accidentally right. If the destination is a symbolic link, a naive write-then-rename would replace the link with a regular file. The link must stay, and its target must get the bytes, so the routine has to resolve the link before choosing where the temporary file goes. Devices such as /dev/full cannot be renamed over. The existing `destination_device_full` row must still report "can't write" with exit status 1, so the routine has to handle non-regular destinations without losing the error. The mode string still travels through, so text and binary output keep their current modes.

Two stdout concerns come with this. First, a reader that closes the standard-output pipe should not kill the process with a signal before the destination is written. So the run starts by ignoring write signals, via `write_signals_ignore`, before publishing the notice. I'll check that this helper is defined alongside the replace routine and is harmless on platforms without SIGPIPE. Second, on the usage path I flush stdout before returning, so the usage text is out before anything later on stderr or in a file the same invocation names. Whether the banner is flushed before a bad-picture message on the other paths probably depends on `notice_publish`, and I need to check that.

`render_text_picture` is now needed from a header outside `app/run.h`, namely `app/render.h`. So the unit tests, the integration tests and the fuzz target that called it must switch their includes. The end-to-end file also replaces its `using namespace e2e` with explicit using-declarations, which keeps the new rows' names unambiguous.

The tests should pin down several things. Under a size limit, a destination holding "old image" must come out unchanged after a WBMP too large to fit (the 1000-line picture), with "can't write" and status 1. A destination that is a link to real.wbmp must leave real.wbmp holding the 2×2 WBMP bytes, with the link still a link. With stdout and stderr joined, the banner must come before the bad-picture message. With stdout's pipe closed, the run must still write out.wbmp and exit 0.